The scrolling text box's thumb can travel only along the track sprite, and the track's own top and height set its path. Screens whose scroll channel differs from the track image, or that have no track sprite at all, cannot place the thumb properly. The text shadow is also always black. Callers want to give the thumb's travel area and the shadow colour themselves.

At present TrackTop returns the track sprite's y, or 0 when there is no track. TrackLength returns 0 unless both track and thumb exist, and otherwise it returns the track height minus the thumb height, floored at zero. So the thumb's path is tied to the track image. I'll add a rectangle to Sprites that describes where the thumb travels. An empty rectangle, one whose bottom is not greater than its top, keeps today's behaviour, so callers that don't set it see no change. When the rectangle is set, TrackTop and TrackLength take their values from it. The thumb then moves even with no track sprite, but it still needs a thumb. If a track sprite does exist, I'll move it to the rectangle's left and top in the constructor so the image lines up with the path.

The shadow colour becomes a trailing constructor parameter with a default of 0x000000, so existing calls keep compiling, and I pass it on to AScrollText. Tests should cover these cases. A set area decides thumb placement at position 0 and at MaxPosition. A track-less box with an area still scrolls the thumb. An empty area falls back to the track sprite.